The red warning label in the lower-left of the calculator window cuts off its longest messages. With the wider system fonts, the text wraps to three lines, and the third line is clipped. Users should see every warning in full, because a half-shown warning is easy to misread.

The "warning" entry in kControls is a MultiLine label at x 20, y 470. It is 170 pixels wide and 40 high, drawn in SystemFont at size 12 in red. Because it uses the system font and not a fixed one, the width of the text depends on the platform font. On systems with wider fonts, the longest warning strings wrap into three lines, and 40 pixels holds only about two lines at that size. I could shorten the messages or widen the label. Widening is risky because the label sits left of the column that starts around x 420. The smallest and least risky fix is to make the label 45 pixels high, so three lines fit.

I still need to check that nothing sits directly below y 515 in that area. The vertical Rectangle2 runs from y 20 to 505 at x 420, so it is well to the right. I will add a short comment explaining why the height is 45, so nobody trims it back to 40. A check should measure the longest warning string in the system font at size 12 within a 170-pixel width and confirm that its wrapped height fits inside 45 pixels.